The test suite checks the same behaviour in several places, so one change in behaviour means editing many tests, and it is unclear which test owns what. I want each behaviour checked in exactly one place. In the arena-name tests, the availability check across all MOD directories repeats coverage that belongs to another test.

Right now Availability_Over_All_MOD_Directories builds an installation with baseq3 and cpma directories. It passes the MOD names in upper case, "BASEQ3" and "CPMA", and checks that Ermittle_Arena_Verfuegbarkeit returns {false, false} both for that list and for an empty list. It then writes z_Arenas_active_A.pk3 into cpma and expects {true, false}. After adding z_Arenas_Inactive_B.pk3 it expects Maximale_Anzahl_Arena_Files_in_allen_Verzeichnissen to return 2 and availability {true, true}. The rest of this file is about arena names: links and letter-case variants among archives. Availability is a separate concern, and probably the code that consumes it already exercises it. I am also taking caption, page and enabled-state checks out of the launch, map and group property tests, leaving them to the dialog test, and folding the CLI unknown-group and empty-group refusals into the create test.

Before I delete the test whole, I need to confirm that another test still covers three things. The first is the upper-case MOD name resolving to a lower-case directory. The second is the empty MOD list. The third is the file count across directories. If any of these is not covered elsewhere, I should move that assertion into the owning test rather than drop it, so nothing goes unchecked.